In the applicationsAreWatched test, the watcher callback it registers stays installed if the test fails partway, for example when the QTRY_VERIFY_WITH_TIMEOUT times out. That callback captures a local counter by reference. Later tests can then fire into a dangling reference. The watch should always be removed, whether the test passes or fails.

Right now applicationsAreWatched registers a lambda with platform.watchApplications that increments the local `changes` by reference. It clears the watch with watchApplications({}) only as the last statement. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so that cleanup line never runs on failure. The platform object probably outlives the test function, since it is a member. Any later filesystem event in the applications directory, during other tests, would then call a lambda whose captured `changes` no longer exists.

I'll hold the unwatch in a qScopeGuard created right after the watch is registered, so it runs on any exit path. That means including QScopeGuard. I place the guard before the file is written so nothing between registration and cleanup is left unprotected. I don't guard QFile::remove, because a leftover entry is less harmful. I could instead move the unwatch into a cleanup() slot, but the guard keeps the setup and teardown next to each other in this one test.